Mode handling on the tab bar is tied to fixed page positions. The dumb-terminal page is assumed to be index 3, and RTTY is assumed to be index 2. If pages are added or reordered, the wrong mode gets switched and tests check the wrong page. Mode selection should follow the page itself, wherever it sits on the bar.

Right now TabBalkChange switches on the numeric page index. Page 0 means Pactor, 1 Amtor, 2 RTTY, 3 Dumb, and anything else does nothing. MenuDumbClick compares Page() against 3 and jumps there, and MenuRttyClick does the same with 2. So pages for Morse, ASCII, Navtex or Packet get no dispatch. Moving a page also silently breaks the mapping. I'll compare the page widget itself, TabBalk->widget(page), against the known page members in TabBalkChange. Where an index is still needed, I'll ask indexOf for the page. I'll also call LeavePacket whenever the page shown is not the Packet page. I still need to check that each page member exists and that the Switch functions behave when the mode already matches.

The tests hard-code the same numbers. In the Rig helper, DUMB should resolve to indexOf(DumbPage). The maildrop check should expect Page() to equal that index rather than 3. AMTOR and RTTY still use 1 and 2 in the helper, so those probably deserve the same treatment later.